The benchmark that compares the store's operations against a hand-written floor produces unreliable ratios. Today it times every "ours" turn first and every "floor" turn afterwards, so a slow stretch on the machine lands on one side only and skews the comparison. The rewrite benchmark has a worse problem: its floor renames a fresh file over the databank itself, which swaps the file out from under the store's index and corrupts what the "ours" side measures. Both sides should face the same machine conditions, and neither side should disturb the other's data.

Right now `PerOperation` runs one closure `turns` times, running an untimed `before` ahead of each turn, and returns the median. Each benchmark (`Letters`, `Append`, `InPlace`, `First`, `Rewrite`) calls it twice in a row, once for the store and once for the floor. That makes the two measurements sequential blocks. The median guards against the odd interrupted turn, but it does not help when the machine is slower for a stretch, say from a background job or thermal throttling. That stretch can cover most of one block and none of the other. The ratio between ours and floor is the number that matters, and it is exactly what this skews.

I want the two operations interleaved. Each turn runs `before`, then times ours, then runs `before` again and times the floor. Each side still gets its own median, but the two samples are spread over the same span of time. So I replace `PerOperation` with a `Measure` that takes both closures and writes `row->ours` and `row->floor` directly. That means `Row` has to be declared above it, so I move the struct up. I considered keeping `PerOperation` and calling it with a single turn in a loop, but then each median would be a median of one run, which is pointless. A small inner `timed` lambda keeps the before/clock/push sequence in one place.

Interleaving has consequences for closures that share state. In `Append` and `InPlace`, both sides capture the same `turn` counter. Before, ours consumed the first `turns` values and the floor the next ones. Now they alternate. For `Append` that is fine, since every key is still unique. For `InPlace` the parity of `turn` now alternates between the sides. Ours writes "value A" and the floor writes "value B" at the same spot, or the other way round, so the value still flips on every call. The length stays 7 either way, so it is harmless. The captured `buffer` and `needle` simply have to be declared before the `Measure` call rather than between two calls.

`Rewrite` is the real bug, and interleaving makes it worse. The floor reads the databank, writes `host + ".new"` and renames it over `host`. Running after the store's turns, this already left the file replaced. Now it runs between store turns, so the store's next `Data::Set` works on a file whose inode changed underneath whatever index it keeps. The fix is to give the floor its own copy of the same size. I build `kSmallBank` with 100000 entries so the byte volume matches, then point the floor's open, temp name and rename at that copy. Reusing `kSmallBank` is probably fine here, because `First` remakes it at 100 entries for its own use. Still, I should check that nothing else assumes its size between runs.

`First` and `Letters` only change shape. Their `before` (`ClearCaches` or `Touch`) now runs before each side's turn, which is what was intended anyway. Interleaving `ClearCaches` between the two banks is probably fine, but it is worth a look whether clearing one bank's cache affects the other.

To verify, I would check two things. First, after a `Rewrite` run, the store's bank should still hold every key it set, readable through `Data::Query`, and the copy should be untouched by the store. Second, `Measure` should call each closure exactly `turns` times, in strict alternation, with `before` called 2×`turns` times. Counters in test closures can pin both of these down.